When a table cell that has its own background colour holds the keyboard focus, the style's focus mark tints the whole cell. That hides the cell's colour. The cell with focus should still show its own background, with a thin frame marking the focus instead.

The delegate's paint currently hands the option straight to QStyledItemDelegate::paint and then draws any DecorationRole pixmap on top. When the option carries State_HasFocus, the style paints its focus indication across the whole cell. For a cell with a BackgroundRole colour, that tint swamps the colour, so the cell no longer reads as coloured. I'll only alter cells that have focus and a valid BackgroundRole. For those I copy the option, clear State_HasFocus from the copy and paint with it. Then I draw a 1-pixel dotted rectangle in the palette's Text colour, inset by one pixel on the right and bottom so it stays inside option.rect. I save and restore the painter around that.

Uncoloured cells keep the style's normal focus look, which avoids changing appearance everywhere. Clearing focus on the copy rather than on the original keeps the later pixmap drawing working as before. A test should check that a focused coloured cell still shows its background colour and has a dotted frame, and that a focused uncoloured cell is painted as before.